If a companion text file that the viewer window reads is actually a FIFO (or anything else that is not a regular file), the window hangs. Opening or reading it blocks forever. The viewer should treat such a path like an unreadable file and move on at once, showing nothing for it. A stray special file must never freeze the program.

Today readViewerText opens the path with a std::ifstream in binary mode. It reads up to MessageBuffer::kCapacity bytes, trims the result to what was read, and then cuts the text at the first NUL. An ifstream gives no say over how the file is opened. With a FIFO that has no writer, open() blocks. With a writer that never sends data or never closes, read() blocks. Either way the window is stuck. The settings loader has the same fault in open(), and there I am adding O_NONBLOCK. The viewer needs more than that flag, because a non-blocking FIFO would still hand back odd short reads or EAGAIN.

So I am moving to POSIX calls. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor after opening avoids the race that a stat on the path beforehand would have. For a regular file O_NONBLOCK does nothing, so the read loop stays simple. It retries on EINTR, stops on zero or an error, and stops at capacity. Every path must close the descriptor. The NUL trimming stays as it is. A test should make a FIFO with mkfifo at the companion path and check that the function returns nullopt at once. Another check should confirm that an ordinary file still reads as before. The settings test will cover the FIFO case for that loader as well.